Step results are passed around as plain integers, so the end-of-run message lookup silently falls back to "unexpected" for any value it does not list. A new or dropped result can slip by. The lookup should take the typed result and account for every value, so a missed case is caught at build time. It should also drop the macro-abort outcome, which no longer exists.

Right now EndRunMessage takes an int and switches on the unscoped StepFinished…StepSequenceNotFound names. Its default branch returns kEndUnexpected, and StepMacroAbort maps to kEndMacroAbort. With that default in place, the compiler cannot warn when a result is added or removed. StepResult is becoming a scoped enum without MacroAbort, and Step will now log the end message itself. So the lookup has to take StepResult and spell out StepResult::Finished, OpenFailed and the rest.

I list every enumerator and leave out the default, so a switch warning flags any future value. Invalid and the non-ending steps (FileOpened, Line, Motion, NoMotion, FileClosed) break out, and a single return after the switch yields kEndUnexpected. That trailing return also covers a value cast in from outside the enum. Whether kEndMacroAbort still has any other users needs a look. A test should pin each ending result to its message, and Invalid plus every positive step to the unexpected text.